The two-count try walker only accepts a full 100-entry table of draws, one entry per roll. Its only caller, the encounter ship-type search, knows the wanted-size rule splits the rolls into at most three contiguous ranges. It still evaluates all 100 rolls one by one just to fill that table. The walker should accept the counts per range of rolls instead, with the same accept and refuse rules as before, including a larger count that wraps from the last range into the first.

Today `TwoCountTries::Build` takes a `std::array<int, 100>`. It finds the min and max draw counts and rejects the table if the minimum is below 1, the maximum is above `kMostDraws`, or the two are equal. It then walks all 100 rolls, seeding `manyBefore` from roll 99 so that a wrap-around run counts as one. It counts starts of the larger-count run and records `start` and `end`, and it rejects any count that is neither of the two values or a run that starts more than once. The search caller fills that table roll by roll, but `WantedSizeRule` only has three regions split at `smaller` and `same`. I can describe those regions directly and feed ranges through.

I'll define a small range type holding a `from` roll and a draw count, and have `Build` take a span of them in roll order. The same loop works per range, with `start` and `end` taken from the range's `from`, and `manyBefore` seeded from the last range so a run split between the last and the first range still counts once. The per-roll table implicitly covered every roll, and a range list does not. So `Build` must refuse an empty span and a first range not starting at 0, or rolls 0..from-1 would go unaccounted. Adjacent ranges with equal counts still walk correctly, since only transitions count. Tests should convert the existing cases to ranges, including the wrapping ones, and pin the refusals. Those are no ranges, one count only, three counts, the larger count in two places, a zero count, a count above the limit, and a missing start.